Some test helper code is misformatted. The continuation line of the `ParaRun` parameters is not aligned with the opening parenthesis. The `runs` initializer in `Headings()` runs past the line limit, and so do the one-line `PokeU16` and `PokeU32` helpers in a sibling file. They should be formatted to match the project style so that formatter checks stay quiet and later diffs stay clean.

In this test file, `ParaRun` wraps its `uint16_t style` parameter onto a second line, but that line does not line up with the first parameter after the opening parenthesis. It looks like the function was renamed without re-indenting the continuation. `Headings()` builds `d.runs` from four `ParaRun` calls on a single line, which is probably over the column limit. In a related file, `PokeU16` and `PokeU32` are one-line bodies that are also too long. None of these problems affect behaviour. They only break the formatter's expectations.

I am changing whitespace and line breaks only. I re-align the parameter under the opening parenthesis. I break the initializer list after the third element and align the fourth `ParaRun(d, 1, 0, 10, 3)` with the first. I expand the two poke helpers into ordinary multi-line bodies. The arguments, offsets and style numbers all stay the same, so no new test is needed. The existing tests should simply still pass, and running the formatter afterwards should produce no further changes.